The transcript readers each carry their own private copies of the same simdjson on-demand helpers: iterating an object's fields, reading a field that may or may not be a string, and pulling one string member out of a value that may or may not be an object. The copies have already drifted. One set is force-inlined, the other is not, and the names differ. The content-element reader should use the same field handling as the record reader. Behaviour must not change, and the build should stay free of GCC maybe-uninitialized warnings.

In this file there are local helpers. `fields_of` walks an ondemand object and calls a callback per key and value, stopping on a read error or when the callback returns false. `read_optional_string` stores a string view, or resets the optional when the value is another type, and fails only on errors other than INCORRECT_TYPE. `read_source` skips non-objects and otherwise reads `media_type`. The record reader has the same loop as an always-inline `for_each_field`, its own `read_optional_string`, and a `read_tool_use_result` that has the same shape as `read_source` but reads `agentId` instead. So there are three ideas, copied twice each, with the inline attribute on one copy only.

I'll move these into a shared header and include it from both readers. It holds `for_each_field`, `read_optional_string`, and a general `read_string_member(value, key, out)`. That last one replaces both `read_source` and `read_tool_use_result`, because each of them is just "if it's an object, read this one string member". I'm not keeping two near-identical wrappers with different names. The member name becomes a parameter, and the comment explaining why each caller needs it stays at the call site, next to the `source` case and the `toolUseResult` case. I still need to check that the shared header keeps the always-inline attribute the record reader depended on, since that reader is on the hot path.

Once the loop is inlined into `read_content_array`, I expect GCC to start reporting `std::optional<std::string_view> block_type` as maybe-uninitialized. That's a familiar false positive with optionals inside inlined lambdas. The later comparison `block_type == "text"` doesn't need an optional anyway. I'll read the type into a plain `string_view kind` and set it to empty when the value is missing or not a string. An empty view never equals "text" or "image", so the branches give the same results.

The error semantics must stay exactly as they are. A non-string `type` still counts as valid JSON and is not a failure, and any other error still makes the line count as not JSON. `text` keeps going through `read_optional_string`, because the code has to tell "absent" apart from "empty string". `read_string_member` must keep returning true for strings and arrays and must reset nothing when it skips them. I'll also look at how each reader handles an object with a duplicate key in `source` or `toolUseResult`; it is probably last-wins through `read_optional_string`.

For tests I want to pin down these cases. A `source` that isn't an object leaves `media_type` empty and the parse still succeeds. A `source` with a non-string `media_type` also gives an empty `media_type`. A `toolUseResult` given as a string or an array leaves `result_agent_id` unset, and given as an object it yields the `agentId`. In tool-result content arrays, a block with a numeric `type` is skipped without failing, and text and image blocks are joined as before. A build with GCC warnings turned on should be clean.